The transform indicator loads and draws its shader and mesh through direct calls on whatever objects sit in Transform's public static slots. A game can replace those objects with its own. When it does, that game code runs unguarded inside engine drawing. These calls should go through the same engine path used when the engine calls into other code it does not own.

TransformIndicator::load reads Transform::transformIndicatorShader and Transform::transformIndicatorMesh and calls load() on each directly. draw calls render() on the mesh directly. Both pointers are public statics, so the objects behind them may well be game subclasses rather than the engine's own. ComponentShaderBase::load is getting the same treatment for its components in the same effort. There, each ShaderComponent is loaded through EngineCode::load instead of c->load(). So the wider pattern seems to be that any virtual call which might land in game code goes through EngineCode. I route shader load, mesh load and mesh render through EngineCode::load and EngineCode::render. This keeps the convention in one place rather than wrapping each call by hand here. I'll leave a comment saying why.

The early return stays as it is: it fires when the shader is null, or when both objects are already loaded. configureDefaultVertexAttributes stays a direct call for now. It probably deserves a later look, since it is also a call on a possibly game-supplied mesh. The line-width save and restore must still wrap the render call. A test should put game subclasses in both slots and check that load and render still run through the indicator. It should also check that the previous line width and renderOptions->shader come back after draw.